Opening a settings file that has a very large number of section headers costs memory and time before anything is asked. Every header's section name is decoded and stored up front, yet the program looks up only a few sections. The file should be read more cheaply.

Right now `ReadSettingsLine` decodes a header's section through `SectionOfHeader` every time it meets a header. It fills `SettingsLine::section`, allocating a string even when the text is already plain. The `SettingsIndex` constructor runs that over every line that starts with '[' and stores a block per header and a name per header that differs from the one before it. I want the index to keep nothing at construction and scan for headers when a section is asked for. That means header detection must work on the whole text, not one line. So I'm splitting out `HeaderClose`, which finds the closing ']' while skipping escapes. It gives up at '\n' or '\r', and an escape right before a line end doesn't swallow it.

`DecodedSection` gets exported too. It returns nullopt when the header text is its own section, so plain headers can be compared in place without allocating. `SettingsLine` drops `section`, so the brace initialisers of its returns in `ReadSettingsLine` need fixing. Other users of `read.section` probably need a look. Tests should pin down:
- an unclosed '[' across a line break is no header;
- a trailing backslash before a newline;
- "." and ".." in a path;
- repeated identical headers forming one run.